The background sample loader can stall while a higher-priority thread, such as a kit rebuild or a state restore, holds the track table's lock. It cannot decode anything until that lock is released. A loader that gets preempted while it holds the lock makes those threads wait too. The loader should keep decoding while the table is locked.

Right now TrackSounds::isWaitingFor takes the table's lock just to ask the waiting set whether anyone still wants a stem at a rate. arrived takes the same lock before it checks anything. waitUntilReady also locks to copy waiting.wanted(). The loader runs at lower priority than the threads that create and restore instances. So a rebuild inside modify, which holds the lock, keeps the loader from even deciding whether to decode. The reverse case is a priority inversion: the loader is preempted while holding the lock, and the higher-priority thread stalls behind it. The waiting set can carry its own lock. Then isWaitingFor and waitUntilReady query it without touching the table's lock. arrived can drop unwanted recordings early, and it locks the table only when a track actually waits. I still need to check that the arrived path keeps its existing per-track checks under the table lock.

The test should use a sample rate that no other test asks for, 39111, so the library cannot already hold that decode. Inside p.modify it polls BuiltInLibrary::find for the first track's instrument file at that rate for up to about ten seconds. It then expects the decode to appear while the lock is held, and also expects waitUntilReady to succeed afterwards.